When a restore meets an older file in merge mode, or any file in overwrite mode, it removes what is on disk before it writes the incoming file. If the restore then fails partway, the old copy is already gone. A busy file cannot be replaced at all: it is reported as a conflict or moved aside. Instead, the existing file should stay in place while the incoming file is written, and be replaced only once the new file is complete. That includes busy files. The conflict tests should describe this outcome rather than the old removal.

The conflict table test pairs each restore mode with something on disk and records what should happen to that object afterwards. The object can be kept, gone or moved aside to `#x` under the tree root. Today every case where an incoming file wins over an older file is `After::kGone`. This covers the merge cases for an older file, an older FIFO and `-merge` with equal times, and the overwrite case for a file. The busy older file in merge mode ends as `RS_CONFLICT` with message 122. With the move-aside option it is `kMoved`. The busy file in overwrite mode is a 122 conflict carrying extra trailing expectations (0, 69).

The restore now writes a file under a temporary name. That file takes the final name only when it is whole. The placing step sends a name that became taken during the write back through `ResolveConflict`. A resumed session's in-progress file also gets `RS_CREATE` where the switch layer says it can replace when whole. So the object on disk is still present when the conflict rules finish. Removal no longer fits as the expected outcome. A busy file is no obstacle either, because nothing deletes it before it is replaced. I need a fourth outcome, `After::kReplaced`, meaning the object is left where it is for the incoming file to replace once whole.

I could reuse `kKept` for these cases. That would blur two different things: "the restore keeps the old object and reports a conflict" and "the old object is still standing but is about to be overwritten". The two also differ in the deleted-KB accounting. So I add a separate value. The `removed` flag then becomes true only for `kGone` and `kMoved`. The existence check then expects the object to be present for `kReplaced`. The `#x` check stays tied to `kMoved`. The `ProfReportKbDeleted` check has to count a replaced file as 5 KB deleted, as a removed one is. It should expect 0 only when the object is neither removed nor replaced.

Replacing when whole only works for a file arriving over a non-directory. A directory cannot take the place of a FIFO that way. So the old busy and move-aside behaviours still need coverage, and I move them onto a FIFO meeting an incoming directory. In merge mode a busy older FIFO for a directory is a 122 conflict and is kept. With move-aside it is moved (`kMoved`). In overwrite mode the busy FIFO for a directory is a 122 conflict with the same trailing fields the busy file case used to carry. A non-busy FIFO for a directory in overwrite mode is removed (`kGone`, message 69). A full directory tree meeting an incoming file stays `kGone`, and links stay as they are.

The busy file cases become `RS_CREATE` with `kReplaced`, in both merge and overwrite. I keep the merge variant with the move-aside option set and rename it "not moved aside". It then pins down that move-aside is skipped when the file can simply replace the object. The overwrite busy case expects the same 69 message as the plain overwrite case, and it loses the trailing fields it had before.

The test should pin down four things. The old file is still on disk after conflict resolution when a file replaces it, busy or not. Nothing is moved to `#x` for files. Deletion is still accounted for. The remove and move-aside paths still work where a directory has to take the place of a FIFO.